The line writer stops the caller every time its buffer fills and waits while the sink writes it out, so building lines and writing to a slow sink never overlap. The sink writes should happen in the background instead. The bytes must still reach the sink whole and in order at any buffer size. A sink error must still reach the caller, and nothing may be written after it.

Today, whenever a write does not fit, WriteThrough calls Flush, which hands the buffer straight to sink_.Write on the caller's thread. Filling the buffer and writing it out therefore always take turns. I plan to keep a second buffer and give the full one to a background writer, behind_. Its Submit is meant to return only once the previous hand-off has finished, so the spare is free to swap in and the caller goes on filling. I pick double buffering over a queue because it bounds memory at two buffers and keeps the order obvious. Writes at least as large as the buffer still go to the sink directly, but only after behind_.Wait(), so they cannot overtake bytes still in flight.

Flush keeps the plain synchronous path while nothing has been submitted yet, so small outputs never need the background writer. Otherwise it hands over the buffer and waits. The buffer is now allocated from capacity_ in the initializer list, so capacity_ must be declared before buffer_ in the header. Close probably needs to drain the same way. Wait should probably rethrow the sink's error so no later write reaches the sink. Tests should cover lines of every length across tiny and large buffers, and a sink that fails on its first, second or third call.